When a file write fails, for example on a full disk, the error message gives no usable reason. This happens when saving the screen picture and when copying a recording. The message should carry the system's own reason, such as "No space left on device". The picture save should also replace its file whole-or-nothing, the same way the copy does.

Right now copyFileReplacing writes through a buffered QSaveFile. On a full disk the buffered tail fails only at commit, when the last flush runs, and Qt does not keep that reason. So the message the user sees is vague. The picture save is worse: Command9_Click calls QImage::save straight onto the path, and the image writer reports no reason at all. My plan is to keep the whole-or-nothing rename that QSaveFile gives, but open it Unbuffered, so that every write reaches the system right away and a failure comes with its errno text.

One edge case matters here. A write that fills the disk stores what fits and reports no error, so I have to loop until everything is written and treat a write of zero or less as the failure. That loop goes into one shared writer. I also want a writeFileReplacing(target, bytes) in this header, so the picture can be encoded to BMP in a QBuffer and written by the file layer. The header comment should then promise the system's reason. A test should fill a small filesystem and check that the reason appears in the message and that the old target is unchanged.